A command posted to the device queue without waiting, such as a mode store whose result the window reports, can overtake settings queued before it. Later writes to the same target replace those earlier settings. Such a command should go out only after every setting queued before it, while status queries stay free to be reordered.

Today `Post` always queues a `Kind::Post` entry. In `Enqueue`, an entry without a target counts as a barrier only when its kind is not `Post`. So a posted command never stops a later write to the same target from replacing one queued earlier. That suits a status query in the middle of a drag. It is wrong for a mode store, which has to take every setting queued before it. Blocking on `Exchange` would keep the order, but it makes the caller wait, and these callers want a completion on the owner thread instead.

I'll give `Post` an order argument. It defaults to free so existing status callers stay as they are, and barrier is the other choice. `Entry` gets a barrier flag, and `Enqueue` treats `entry.barrier` as one more barrier condition. Thin helpers can then post in turn for callers. The test should run one sequence twice: write 0, block the device, queue write 1, post, write 2. The free case expects write 1 to be replaced. The barrier case expects write 1 to go out before the posted exchange. Both cases should check that the completion reports Answered on a thread other than the caller's.